In the mall list's brand filter page, tapping the brand that is already chosen does nothing useful: it cannot be deselected. A second tap on the chosen brand should withdraw it, clearing the selection and the list's brand filter. The preselected brand should also reach the list as a real choice.

Today cellForRowAtIndexPath compares each record's id against selectedID() and marks the matching cell chosen, but nothing more happens. The selection only flows upward through the inherited selectedFilterItemData, which always hands the tapped item on. So there is no way to undo a brand choice from this page, and the page never tells the list which brand was preselected. I am adding an override of selectedFilterItemData. It runs the item through an m_choice member, a MallListFilterChoice from a shared header. choose() decides whether the tap selects or withdraws, rewrites the id, and returns the item to pass on, without an id when withdrawn. Then I store the id, reload the table so the check mark moves, and call the base class.

For the preselected row, the chosen cell builds a FilterItemData from the record's name under "brands". It sends it through m_choice.preselect straight to the base class, so the list hears about the preselection. This runs every time that cell is drawn, which is intended. Still, preselect probably must be idempotent, since repeated redraws should not flip or duplicate state. selectedItemData() exposes the current choice. Tests should pin down that a first tap selects, a second tap on the same brand hands on an item without id, and a redraw of the preselected row keeps it chosen.